When the resources a control's styles depend on change, for example when an owner begins naming a different collection, there is no single call that makes every style held in the control's published properties pick up the new values. Applying a colour schema to all of a control's styled objects has the same gap. Each property must be handled by hand, so it is easy to miss one. Both jobs should work generically from the properties described in type information.

Right now a style re-resolves only when it is told through ResourceChanged, and a colour schema reaches only the objects it is handed directly. A control has no generic way to find its styles. I want to walk obj's published properties through the type information unit, so that private fields like Hidden are skipped. Each style found directly gets ResourceChanged(nil, nil). For the schema walk, every object that takes a schema gets it. Other non-component objects, like an Inner holder, are searched through their own properties. Components such as a resource collection are passed over, and so are nil properties.

Walking type information is better than a virtual method each control overrides, because a property added to a control is then covered without extra code. A class that is not registered raises EInvalidOperation instead of quietly doing nothing. The TORBStyle registration needs a published Collection property, so its descriptor is added and removed along with unit start-up and shut-down. Tests should show that Refresh reaches only the published styles held directly and leaves the private and nested ones alone. They should also show that the schema walk goes down into nested holders and passes over components and undescribed objects like TFont.